The shared parameter rules hold LV2-only knowledge: how an LV2 port value becomes a plain parameter value and back, including the enable port that is Bypass inverted. Everything else in those rules is format-neutral, such as snapping, clamping and reading a restored two-state value. The port mapping should belong to the LV2 format itself. That format should also decide what happens when a host sends a port value that is no number, so it can keep the last noted value instead.

Today the parameter rules expose param_plain_from_port and param_port_from_plain. Their tests pin the enable port as inverted Bypass: on means above 0, and 0, negatives and NaN all read as bypass on. They also pin clamping for volume, drive, mix and heat, and they show that a NaN drive value passes through as NaN. So NaN handling is split between these rules and whoever calls them. The instance_core_noted comment says a host value that is no number leaves the noted value in place. A port rule that turns NaN into a concrete bypass state probably conflicts with that.

I could keep the port functions in the rules and add a special case for NaN there. But that keeps LV2 vocabulary, enable ports and inversion, in code that other formats share. Instead I am taking the port conversion out of the shared rules. Its tests go with it, and so does the cmath include, which only those tests needed for NAN and std::isnan. The snapping, clamping and two-state tests stay as they are. The LV2 plug-in and the LV2 UI both used the one rule, so both callers probably need to move to whatever the LV2 side now provides. That still needs a look. I am also widening the instance_core_noted comment to allow calls while the audio thread is idle. The format may then read the kept value outside a pass, for example for the UI or for state.

Wherever the conversion lands, tests should keep covering the enable inversion, positive fractions counting as on, and clamping at both ends. They should also check that a NaN port value leaves the last noted value in place rather than forcing bypass or passing NaN on.